When a program dies while it has an indexed file open for update, the file it leaves behind is refused, but the error gives no reason. A user cannot tell that kind of file from a damaged one. Opening it for OUTPUT, which throws the contents away anyway, fails too, so the only way to replace the file is by hand.

The wanted outcome has two parts. INPUT, I-O and EXTEND opens should still refuse the file, with status 39 and a message saying it was left open by a program that never closed it. OUTPUT should replace the file and succeed.

Today the engine answers 21 for a file whose update session never closed. 21 is the same answer it gives for a file that is not indexed or has a damaged header, so the verb layer cannot tell the two cases apart. The engine needs its own result for this case, 30, and the runtime needs text for it: "Left open by a program that never closed it". OUTPUT still needs the file's attributes, and keyed_open gets them with an input open, which now meets 30. The fix is not to clean up the on-disk state. I want a narrow input-only mode, IX_MODE_UNFINISHED_OK, that keyed_open retries with only when the open is OUTPUT and the code is kUnfinishedUpdate.

An update open must never take that mode. Otherwise an I-O open could quietly continue on a half-written file. For INPUT, I-O and EXTEND the code flows through open_status as before. The test should expect 39 there and check that the message begins with "000030," followed by the text.

The verb test builds the crashed file by copying the bytes while the file is still open for I-O after a write, then writing them back after the close. It checks all three refusing modes. It then checks that OUTPUT succeeds, that a new record can be written, and that reading back gives exactly that one record followed by 10. The engine's fault-injection test must now also accept 30 as a reopen result.